On an Enhanced CD, with audio in session 1 and data in session 2, the last audio track's length currently runs into the gap before the second session. That gap is not readable audio, so ripping that track reads past the end of the session. The track table should end the last audio track where the first session ends, and the emulated drive should answer the multi-session TOC query as a real drive does.

Right now the command layer only sends READ TOC format 0. ReadTrackTable builds lengths from consecutive start addresses, so the last audio track of session 1 takes in the lead-out and lead-in between sessions. The fix is to ask the drive for format 1, the multi-session info: a 12-byte answer holding the first and last session numbers plus one descriptor for the first track of the last session. I'm adding ReadSessionInfo next to ReadToc. It uses the same 0x43 CDB with format byte 0x01 and the allocation length in cdb[8], and it is declared with kSessionInfoLength in the header. I use this query instead of guessing from data-track flags because it states where the last session begins.

ApplySessionInfo has to reject short or inconsistent answers. It bails out if the reported data length covers less than 12 bytes, if the last session number is not above the first, or if the computed length is not positive. The emulated drive must accept format 1 while still refusing format 2. Tests should cover a single-session disc, where the answer is session 1 of 1 starting at track 1, and the Enhanced CD layout, in both LBA and MSF.